An image exported from the command line shows only the bare paths. A window opened from the same session also draws the section plane, the findings markers and colouring by exponent over them. The export should show what that window would show, so that headless pictures match what users see on screen.

Today the header only forward-declares KNPlotImageRenderer, and run() builds the renderer from the exploration alone. Nothing from the session's analysis settings reaches it. I want a static helper, plotAnalysis, that reads the optional session and returns a KNPlotImageAnalysis. It takes the section only when analysis.sectionShown is set, sets markers from findingsPanelShown, and turns on colourByExponent when pathColours is byExponent. With no session it returns the default value. The return type is a value declared in KNPlotImageRenderer.h, so the header has to include that file instead of the forward declaration. I keep the helper static because it needs only the session. That also keeps it apart from panelSettings, which merges in command-line options that don't apply here.

The time-series view should get an empty analysis, since the overlays belong to the plot. In the same pass, the section crossings follower moves to kinora::SectionDotsFollower, and it has to be registered as the exploration's listener during recomputation and cleared afterwards. Tests should pin down that a session with the section hidden yields no section, that a missing session yields the default analysis, and that a time-series export ignores the session overlays.